The allocation-failure test harness and some related headers do not follow the project's formatting rules. Several lines run past the column limit, the trailing comments on the harness's global counters are padded out of line with the usual two-space style, and a few calls are split across lines when they would fit on one. I want these sources to read as if they had just been run through the formatter, so that they pass a format check, with no change in behaviour or in the messages the tests report.

The harness keeps three counters, g_live, g_seen and g_fail_at, each with a trailing comment padded by extra spaces. One of its replacement operator delete overloads, the one taking std::align_val_t and std::nothrow_t, is declared on one line that runs past the column limit. In CheckParse and CheckWrite the "returned although an allocation failed" Check call is split over two lines although it fits on one, and the long literal for the host's previous definition text overflows the limit. The sources were probably edited by hand without the formatter being run afterwards. The replaceable operator new and delete definitions, the header that declares them and the WriteFloor helper have the same kind of drift.

I will run the project's formatter over these files rather than fix lines by hand, because a hand edit could easily settle on a different wrapping from the one the formatter would choose, and the next format check would then flag it again. The formatter joins lines that fit, wraps the long signatures, and realigns the trailing comments so that the longest line has two spaces before the slashes.

The one spot that needs a closer look is the previous-definition string. Splitting it into two adjacent literals keeps its value the same, as long as the space after "short-string" stays at the end of the first piece. If that space were lost, the text would change, and CheckWrite compares the host's string against that text after a failed write. Every other edit changes only whitespace. To test this, I will rebuild and rerun the allocation-failure checks, which should still pass, and run a format check on these files, which should now report nothing.